Importing templates from an XML text stores a template whose "FR3" text is not valid base64 as whatever the lenient decoding yields, and the catalogue cannot load it back later. A bad template should stop the whole import and leave the stored templates and catalogue as they were.

Today `salvo_plantilla` builds the new set of templates one child at a time. For each child it decodes the "FR3" text with `QByteArray::fromBase64`, which does not fail on bad input, appends "\r\n", and then saves everything. Any garbage ends up stored as a template that the catalogue, which decodes more strictly when it loads, cannot read back. I want the import to decode the same way the catalogue does, through `TPlantillas::decodifico`, which returns an optional. If any template fails, the import throws `ECfeError` naming the TipoCFE. I considered skipping only the bad template, but that quietly drops one type.

The throw happens while the set is being built, before `nuevas.salvo` or `Plantillas->cargo()` run. That is why neither the tables nor the catalogue change, and the header comment should say so next to the `EDatabaseError` case. The source file also needs the header that declares `ECfeError`. A test should pin down that one bad FR3 among good ones raises the error and leaves the existing templates unchanged.